The speech reader reads many place and person names wrongly, especially names with kanji that the MeCab dictionary does not know, and counters after numbers (本, 回, 丁目). Today the tagger returns only one flat katakana string, and unknown words pass through as written. The reader needs per-word information so it can read such names better, and a benchmark should report how many hard names are read right.

Right now `MecabTagger::pronunciation` walks MeCab's nodes and joins `spokenForm` for each one into a single string. It adds one space wherever `rlength > length` and the result is not yet empty. `spokenForm` takes the pronunciation field, then the reading field, and otherwise falls back to the surface. Because of that fallback, the caller cannot tell a word MeCab actually read from one it did not know, and all word boundaries are lost. A reader that wants to try single-kanji readings on unknown words, or treat counters specially after numbers, has nothing to work with.

I will replace the string with a list of `Word` records. Each record holds the written surface, the spoken form, whether white space came before it, and whether it is a counter. A word counts as a counter when its second and third features are 接尾 and 助数詞. `spokenForm` now takes the split feature list and returns an empty string instead of the surface, so "unknown" is visible to the caller. Joining the words and adding the fallback move to `KanaReader`, which now also takes a `KanjiReadings`. Every constructor of `KanaReader` has to change: the engine and the tool commands. Tests should check that an unknown word gives an empty spoken form. They should also check that the spaced flag is not set on the first word when the text has no leading space, that the written forms concatenate back to the text without its white space, and that 本 after a number is marked as a counter.